Several source files in the MOST function framework contain lines that run past the project's column limit: long boolean returns, function signatures, trace warning calls, and calls that take a lambda. The layout is also not what the project's formatter produces. This makes diffs noisy and the files awkward to read side by side, and an automated format check would flag them. The goal is to bring this file and its sibling function files in line with the formatter's output, changing layout only. No behaviour, message text or logic should change.

In this file, a few lines exceed the column limit. One is the single-line return in isCacheInitialized, which checks the row against ZvLongArrayInfo::kMaxRows and then tests FLAG_CACHE_INITIALIZED. Another is the signature of readGETMessage with its routingAddress parameter. The third is the formatted warning in readGETMessage that passes getFunctionID(). The two walkWindows calls, in sendCompleteStatusToNotified and in the single-row branch of readGETMessage, fit within the limit, but they are laid out by hand. The lambda parameters are split across lines under the lambda's opening parenthesis, which is not how the formatter breaks such a call.

I want the formatter to own the layout, so I take whatever it would produce rather than inventing my own wrapping. For the boolean return, that means breaking after the && and aligning the continuation. For the signature and the warning call, the overflowing argument moves under the first one. For the walkWindows calls, the break goes after the = so that the whole lambda parameter list sits on one line and the body is indented beneath it. I could break inside the lambda's parameter list again, but that is exactly the form the formatter rejects. Keeping it would leave a permanent diff every time someone runs the tool. So I accept the "break after assignment" shape even though it moves the lambda body further right.

The edge case that matters is making sure nothing but whitespace moves. The order of operands in setRow(...) && ok has to stay as it is, because that order is what keeps the walk going after a failing window. The comparisons (row < kMaxRows, r == wanted, windows < row) and the std::min against kMaxRows + 1u must be untouched. The warning string also stays exactly as it is, because this is a layout-only pass. Comments inside the lambdas move with their code but keep their wording.

The same sweep belongs in the sibling files: the positional property function, the method function with its session lookups, and the dynamic array of record function. There I wrap the trace scope definitions, the qualified return types that overflow, the single-statement ifs, and the long insert and erase calls. One of them also has a stray extra blank line before the end of its anonymous namespace, which I drop. Any other files in the framework with the same overflow probably need a look too, so the check passes everywhere and not just in the ones I touch.

Since behaviour must not change, a new test adds nothing. What should pin this down is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. That idempotence is the real acceptance criterion for the change.